The label preview is driven through one entry point that takes a numeric mode and an unclear "option" integer, where only one magic value skips loading the translator. Callers and tests must pass meaningless arguments, such as a record index when only asking for the range, and it is easy to get them wrong. Each preview action should be its own clearly named call taking only what it needs.

Today PreviewLabel switches on mode: kPreviewRange sets the label range to 10000 with no source path, or else opens the source if needed and uses its row count. kPreviewRelease unloads the tables held in g_previewTables, closes the source and disables the controls. kPreviewReopen closes and reopens the source, then loads tables unless option equals kPreviewNoTranslation. Reopen and show both fall through to shared code that shows the record. The range and release paths still check recordIndex < 0 and ignore the view or option. I'll split this into a range call, a reopen call with a bool translate, a show call and a void release call. The common record-showing logic moves into a private helper, so reopen and show can't drift apart. The PreviewMode enum and the constant go away.

Behaviour should stay the same. The range call has no record index, so that argument's check no longer applies to it. The reopen and show entry points probably still need to reject a null state or a negative index before the helper dereferences anything. Release returns nothing and must cope with a null state. Callers elsewhere that pass modes still need a look. The tests should cover several things. The range call gives the source's row count, or 10000 without a source. Reopen without translation loads no tables. Reopening with translation unloads the old tables before loading again. Showing a record past the last one leaves the view unchanged and closes the source. Release disables the controls and leaves nothing outstanding.